Reading a logger report today trusts whatever file sits in the drive's root or is named on the command line. A directory gives a vague error. A FIFO or device can block or be read without end. A huge binary file, or one with an endless line, gets pulled into memory. An empty or garbage file is kept as if it held a record. Both the application and the CLI's parse command should refuse such files before reading them, with a specific reason that the user understands. A parsed report holding neither a device number nor any sample should not be saved.

The CLI's runParse checks only that the path exists. It then tries to open it as a QFile and reports a directory or the open error. opening a FIFO there can hang, a device would open, and a file of any size reaches the parsers. On the application side, readLoggerData calls copyReportFile and shows one generic error whenever nothing was copied. After parsing, it keeps any kind other than None, even when the result is empty. The parser itself opens whatever path it gets. A line without a newline is read whole.

I am putting one check in this header, checkReportFile, so that the CLI and the logger copy share it. It looks at QFileInfo first and opens only a regular file, following links. It rejects anything whose size is over MaxReportBytes (1 GiB). It then reads the file through once in blocks. This confirms the file ends and that no line reaches MaxReportLine bytes. A stat alone would miss a file that grows, and it cannot measure line length. The result is an enum (Missing, NotRegular, TooLarge, Unreadable), so the GUI can choose a translated message. An optional plain-English `why` string serves the CLI and the debug output. The parsers also get a bounded readLine and an openReport that refuses non-regular files, as a second line of defence. holdsRecord decides whether the parse produced something worth keeping: a device number or at least one sample. A summary with no samples still counts.

Other code has to change too. copyReportFile must report what it passed over and why; that is the Refusal struct. readLoggerData then branches on the problem and clears m_localReportPath when the record is empty. The CLI uses the check and keeps exit code 1. Tests should cover: a directory, a FIFO that does not block, a link to a FIFO, and a dangling link. They should also cover the size boundary, a line exactly at MaxReportLine versus one byte shorter, an empty file being rejected by holdsRecord, and a summary with no samples being accepted.